The host-log path test and the log-file test each carry their own copy of a helper that formats a time as the local "YYYY-MM-DD_HH-MM" stamp found in host log file names. A third test hand-rolls the same strftime-on-local-time code for a different format. Both log-name tests should expect the file name from one shared definition, so the stamp the tests look for cannot drift between them.

Today the host-log path test defines StartStamp(std::time_t), and so does the log-file test. Each calls testsupport::LocalTime, runs strftime with "%Y-%m-%d_%H-%M" into a 32-byte buffer, and returns the result. The plugin logger test's LocalMinute repeats the same steps with "%m/%d/%y %H:%M". The tests check the file name against the stamp taken just before and just after the call (AnyOf), which covers the case where a minute boundary falls between the two reads.

I am adding a general LocalTimeText(when, format) next to LocalTime in the platform support header, with a 64-byte buffer so that longer formats fit. I am also adding HostLogStartStamp in the host log support header, which owns knowledge of host log files and is a better home than the platform layer. Both copies of StartStamp are removed, and both tests include the host log support header and call the shared helper. LocalMinute becomes a one-liner built on LocalTimeText. The assertions themselves stay as they are: the same prefix, the same before/after AnyOf, the same ".log" suffix. The tests still pin the exact name, so if the stamp format ever diverges from what the host writes, these tests should fail.